A skin folder's description file (skin.ini) can be saved as UTF-16 text with a byte-order mark, for example by a Windows editor. Such a folder should load directly and should also pack into a stored skin, giving the same skin as the plain-text description does. When the description is edited and saved back, it should stay in the encoding it was read in. It should not quietly turn into another encoding. Non-ASCII names, such as a skin name in Chinese, must also survive the round trip.

At present the INI text class remembers only whether a UTF-8 byte-order mark was present, using hasByteOrderMark_, and writes that mark back. UTF-16 handling sits apart, in a SkinIniTextFromBytes helper next to the folder-picture reading code. That helper checks for FF FE or FE FF, decodes the pairs into UTF-16 and converts to UTF-8. Any UTF-8 mark it leaves for the INI reader. So a UTF-16 description can be converted when read, but nothing records that it was UTF-16. GetText then has no way to re-encode it. Saving would probably produce UTF-8 or plain bytes, and any reader that does not go through the helper would see raw UTF-16.

I want the encoding to belong to the INI text itself. SetText detects the mark, decodes to UTF-8 and stores an encoding value: plain, UTF-8, UTF-16LE or UTF-16BE. GetText writes CRLF lines back in that encoding with its mark. Detection and conversion become free functions next to the INI class, DetectSkinTextEncoding, SkinIniTextFromBytes and SkinIniTextToBytes. The old helper and its Utf16FromBytes go away, and the places that used them include the INI header instead. The alternative is to keep converting at each load site and pass a flag around on save. That scatters the knowledge, and every load path, folder or pack, would need to get it right.

Edge cases: a trailing odd byte in UTF-16 input, both byte orders, and non-ASCII characters that need multi-byte UTF-8. I test the INI class on each encoding with a CJK value. A skin-store test rewrites the folder's skin.ini as UTF-16LE, then loads it both from the folder and through LoadFromIniFile into a stored skin, comparing each to the reference. It sets a non-ASCII SkinName, saves, checks the file is still detected as UTF-16LE, and reloads to confirm the name.